Signal handling in the supervisor lives in hidden global state. The worker pool reaches into it directly: it polls the signal descriptor itself, takes signals while starting, asks whether a stop was requested, and checks whether a child exited. Two parts of the code take in signals, and neither owns them. The serving loop should be the only reader and should pass on what it learns, a stop or a child's end. The pool should stop depending on process-wide signal globals, so its behaviour can be followed and tested alone.

Right now WorkerPool::start() calls takeSignals() and stopRequested() between rounds of polling. waitForDoorbell() polls signalDescriptor(), and reap() returns early unless takeChildExit() reports a SIGCHLD. All of these read file-level globals in the signals code. The serving loop also calls takeSignals() from wait(), so whichever caller reads the signalfd first consumes the events. The pool is therefore tied to a singleton it does not own.

Signals are turning into an owned SignalReader whose take() returns SignalEvents. Given that, I want the pool to get the descriptor and the stop check from its caller. start() will take the descriptor plus a std::function<bool()> called stopped. The callback lets ServingLoop::start() run its own takeSignals(), which records a stop and forwards a child's end, and then answer whether a stop came. waitForDoorbell() takes the descriptor as a parameter. For SIGCHLD the pool gets childEnded(), which sets a flag. reap() clears that flag with std::exchange and then loops waitpid with WNOHANG until nothing is left. Several SIGCHLDs can read as one, so one flag is enough.

One edge case: during start(), a child that dies must still be reaped on the next look. The callback forwards childEnded before start() checks readiness again. The pool header needs <functional>, and the pool's source file no longer includes signals.h. A test should drive start() with a fake descriptor and callback, and check that it returns false once stopped() says so. It should also check that reap() does nothing until childEnded() has been called, and then collects every ended child.